When a replay cannot be read, for example because it was written by a different game version, nothing tells us which format or game version produced it. Callers want a cheap way to learn both from a file's header, without decoding the whole replay, so they can explain the refusal.

Today `decode_replay` takes the bytes and the expected version. It returns either a replay or an error string, so a caller learns that a file is unusable but gets no structured account of what wrote it. The header starts with `MAGIC`, then a u16 format number, then the game version as text. Reading only that prefix is enough and does not depend on the rest of the file matching this build's layout. I could put the maker into `decode_replay`'s error text instead, but callers probably want the values themselves, not prose to parse.

I'll add a small function that checks the magic and reads the two fields with `ByteReader`. It passes the version text through `printable()` so that stray bytes cannot reach a message. It returns nothing when the magic differs or the reader is no longer `ok()`. Input shorter than the magic is harmless because `substr` just yields a shorter view. The result type still has to be declared in the header.

Tests should check four things. A real replay gives back its format and version. Bad magic gives nothing. A file cut off inside the u16 or the text gives nothing. Non-printable version bytes come back cleaned.